The command-line settings for the device operations (address order, read passes, settle time, shared port, strict verify, VPP switch) sit as separate loose globals. They should be gathered into one documented place, so the options code fills one thing and the device code reads it. All behaviour stays as it is.

Today the device header declares BoardAddressOrder, ReadPasses, SettleTime, SharedAllowed, StrictVerify and SwitchGiven as separate externs, each with its own comment, scattered among outcome and counting state such as LastOutcome, LastProgram and SettlesWaited. That mixes what the operator chose with what the last operation found. I am grouping the chosen ones into a single struct with the same defaults: Jumble, 2 passes, socket27::DefaultSettle, false, false and an empty optional. There is one global instance rather than a parameter, because the device operations are the core's hooks and take no arguments. Threading a settings argument through would mean changing those hook signatures. The header now needs socket.h for DefaultSettle, and MostReadPasses moves up beside the struct.

Every user has to change. That covers the settle logic, ReportUnstable, the options code (probably), the tests that reset BoardAddressOrder or toggle ReadPasses, and this benchmark. The benchmark saves ReadPasses, sets it to 1 for one read whose accesses it counts, and restores it. It also scales waited settles by SettleTime in the floor estimate. Those read the struct fields now. Existing tests should still pass unchanged in meaning.